The boot files the tool reads and writes (MSDOS.SYS on the host boot drive, AUTOEXEC.BAT on C:) may be a named pipe or a symlink that points to itself. Reading must not wait for a writer that never comes, and writing must not follow the link. Instead the tool should fail cleanly with its usual German message and leave the drive and the protection attributes as they were.

The hostile-drive tests already cover a boot file that is a folder. Nothing yet covers special files. If MSDOS.SYS is opened with a plain blocking open, a FIFO with no writer probably blocks forever. A symlink named AUTOEXEC.BAT that points at itself has no target, so opening it through the link should fail with ELOOP. The open paths still need a look to confirm they behave like this. Checking the type with stat before opening would leave a gap between the check and the open. It seems cleaner for the open itself to refuse: open without blocking and without following links, then check that the opened descriptor is a regular file. The test stays the same whichever way the open paths end up.

The test first points the host boot drive at H and creates MSDOS.SYS on H as a FIFO made by mkfifo, which needs sys/stat.h. Reading must return, and form.SpinEdit1 must still show 30, the value it gets when the file can't be read. Write() must return "Kann nicht nach H:\msdos.sys schreiben". Next, a normal boot file is written and AUTOEXEC.BAT becomes a link to itself. Write() must then report that c:\autoexec.bat cannot be opened, the link must still be a symlink, and BootFileAttributes() must still equal kProtected. If the code regresses, this test hangs rather than fails, so a test timeout is what catches it.